When I make a sensor report with the Disp v Time or Disp v Length chart ticked, and the sensor has fewer than two readings with Plot Temporal or Plot Spatial ticked, the report still tries to include that chart. The chart tabs already refuse to plot in that case and tell me why. The report should do the same. It should leave such a chart out, show the tab's own message, and still produce the rest of the report, cover included.

Today makeReport builds ReportChoices straight from the chooser's ReportCover, ReportTemporal and ReportSpatial ticks. Whatever is ticked then drives the chart export, with no check on whether there is data to plot. The chart tabs decide this with countGraphRows on the current instrument and the variant. They only draw when there is more than one row. Otherwise frmQuorvelle::enterChartTab returns a message built from its own constants: kTwoReadings plus the temporal or spatial hint.

I want the report to reuse exactly that rule and that wording. Copying the strings into the report code would let the two drift apart, so I'll move the text into a twoReadingsMessage(variant) function next to countGraphRows in the graph data code. enterChartTab then returns that instead of its local constants, which can go. In ReportCommand I'll add a private canDraw(variant). It returns true when countGraphRows(...) is greater than 1. Otherwise it shows the message through the prompter with kOmbrevaultTitle and an Information icon, and returns false. I'll AND it into the temporal and spatial choices, so it is only asked about charts the user actually ticked, and the cover is unaffected. The header needs charts/GraphData.h for GraphVariant. While I'm in there I'll sort the ui/ includes alphabetically.

If both charts fail, I expect two messages, temporal first, and a document with only the cover page. The test should untick PlotSpatial on one reading and check for a single message with the exact text and the right title and icon. It should also check that the document has only the temporal chart and that no Spatial.jpg is written. Then it unticks the temporal reading too and checks for two messages and a one-page report.